Running `analyze` on a run's per-write CSV can give a different answer from `analyze` on the same run's JSON result file. The CSV does not record how the pass was written: unbuffered, or through the system's cache with `--cache`. For a buffered pass, the fast stretch is the system's memory, not a cache on the drive. Without the mode, the CSV's analysis can misread it. The CSV should carry the run's settings, so analyzing either file gives the same report and figures. Older CSVs without that information should still be analysed, and the output should say the mode was inferred.

Today the analyze command turns each pass from a file into an analysis by calling `AnalysePass` on the pass's writes alone. The JSON entry it emits holds only the pass number and the analysis. For a result file that is enough, because the run knew whether it went through the system's cache. A per-write CSV holds only the header and the rows of writes and closes, so nothing in it says whether the run used `--cache`. The cause is missing information: the analysis of a buffered pass needs to know the fast writes landed in memory. Otherwise it may call that stretch a drive cache, and the CSV and the result file of one run disagree.

I want the CSV to state the run's settings as `# ` lines right after the header and before the first write. These are the program, mode, block size, data kind, sizes, leave, step, verify, repeat, rest and probe recovery. Analyze then reads the mode from the file. I could always infer the mode from the closes' waits, since a long close wait after fast writes does suggest buffering. But that is a heuristic, and the file can simply say what the run did. So inference becomes only the fallback for files from before the settings lines. When it is used, the text report prints a line saying the file gives no mode and the close waits decided it. The JSON gains `mode` and `mode_from`, which is `file` or `close_waits`. The analysis call itself then has to take the mode as well as the writes, so I split the reporting into a function that takes a ready analysis and a mode.

For edge cases, the CSV reader must skip or collect comment lines, and must not treat them as writes. A settings line after the first write should probably be rejected or at least not expected. An older file with no mode line must still parse. An unknown mode value needs a clear refusal; that still needs a look in the reader.

The writer of the CSV has to emit the settings in the run itself. The other CLI tests that check the CSV's shape must accept the comment block and pin its exact order.

This test should pin the end-to-end promise on a real filesystem. It mounts a 200 MiB tmpfs and skips if that fails. It runs with `--leave 30MiB`, once unbuffered and once with `--cache`, writing both `--json` and `--csv`. The CSV must contain the matching `# mode:` line. The text output of `analyze` must be identical for both files after the first line, which names the file as "파일 : " plus its path. The CSV's report must not contain the inferred-mode notice. With `--json`, the first pass from each file must be equal. Its `mode` must match the run and `mode_from` must be `file`. Its `analysis` must equal the one stored in the result file, and the analysis's `buffered` flag must match. The test needs the nlohmann json header for this.